Classification now trains several model families, not just logistic regression, and each one picks its own decision boundary. The leaderboard shows only the model, key and seconds for each family, so the scores cannot be compared. The saved record also does not keep the chosen boundary, so later predictions cannot reuse it. Regression rows should show R² too.

Today LeaderboardJson writes only Model, Key and Seconds for each candidate, and RecordJson ends a record at HasConstantTerm. The boundary a classifier was tuned to is lost once training finishes. Later prediction probably falls back to 0.5. Candidate now carries an optional ClassScores and an optional r2, and Record carries a boundary that defaults to 0.5.

In the leaderboard I write the new fields only when the optional is set. A family that produced no model then gets no misleading zeros, and regression rows never show classification fields. Each value goes through ToFixed with 4 decimals, and the boundary is written as the raw double. In RecordJson I add DecisionBoundary as the last key, and only for classification records. The function already handles classification records differently, so probably a local flag exists there that I can reuse. Regression records stay unchanged. Putting the key last keeps the layout order that tests check.

Readers of older info files need a look so that a missing boundary counts as 0.5. Tests should pin down that the classification key order ends with DecisionBoundary, and that the regression layout does not gain the key.